When a date box holds unfinished typing or a day that does not exist, the warning comes from a hand-built string. It is the only such message outside the shared prompt catalogue, so it cannot be tested or kept consistent with the others. The catalogue should own it, with its title, wording and warning style, while the calling page supplies only the box name and the typing.

Today `dateReadyForCommand` calls `msg.showFailure` with the title 入力注意. It builds the whole sentence inline: the caption, the unfinished text in 「」, then the fixed explanation. Every other message goes through `textOf(Prompt)`, which splices a subject into fixed text. This one escapes the table, and so it also escapes the test that walks every prompt. It fits the existing pattern. I add an enum value, DateNotComplete, and have `textOf` return 入力注意 with an empty lead and the fixed tail after the subject, styled kWarning. That keeps OK as the only button, so Enter closes the notice. The caller then passes only caption plus 「typing」. The comment on WordPair says the date box still asks through operation and kind words. Once the box no longer uses those words, that comment needs to drop the date box.

The message tests should add DateNotComplete to the list of all prompts. They should pin its look as kWarning and check the exact spliced text for a subject like 日付「2007年05月0_日」. The page tests for the journal and totals pages should check the title, the text prefix, and the style. They should also show that nothing is read, written, deleted or printed, and that the box keeps its typing.